The viewer tests' fakes still plug into the old process-wide texture backend, which loads files by path, and time comes from a global clock. Tests need a fake texture store fed decoded images and a settable clock they can pass to the viewer and the frame-rate title.

Today the test header offers a texture backend fake whose load takes a path. It reads the file through fileSource, returns 0 when it is missing, and otherwise logs "load texture N". It also pulls in files/texture.h. The viewer now takes a TextureStore in its constructor, and upload receives an already decoded Image. FrameRateTitle is now built with a Clock. So the fakes have to follow. I rename the fake to a store and implement upload and release(texture). The file read goes away, and so does the file_source include in its source. The log strings stay exactly as before, so existing expected event sequences still match. I add a clock whose milliseconds() returns a public now field, and include app/clock.h in place of the texture header.

One edge is a test that relied on load returning 0 for an unreadable path. With upload that case can no longer arise inside the fake. The loader probably reports it as a problem now, which needs a look. Tests should pin two things: release receives the name that upload handed out, and the title changes only as now advances.